Today the only way to move a running server onto a newly installed build is to stop it, which drops every game in progress. The reload and drain commands don't help, because neither swaps the program. We want a monitor command, `pelvorin-monitor upgrade`, that tells the server to hand its running games to the program now installed at its path without dropping any. The command should wait for and report the outcome. Linux only, at least for now.

The monitor's command table lists each command with its operand and option text. Commands such as reload and drain take no operand and go through the admin API, which `UsesAdminApi` decides by an explicit chain of comparisons. A new upgrade command belongs with them. It takes no operand and no options, so its entry in `kCommands` mirrors reload's, with a null operand and an empty option string. It also has to join the `UsesAdminApi` chain, or it won't get the admin host and port handling. I'm keeping the explicit chain rather than moving the admin-API decision into `CommandSpec`, so this stays a small change. The usage text gets a synopsis line and a two-line description that warns it waits for the outcome and is Linux-only.

Other parts have to move too. The `Command` enum gets an Upgrade value before Help, and the dispatch table maps it to a new `RunUpgrade`. On the server side, the takeover process isn't the main process yet, so service-manager reports need to be held until the main PID moves over. That needs the new `HoldServiceReports` and `MoveServiceMainProcess` in the platform service header. Tests should pin three things. First, "upgrade" parses to `Command::Upgrade` and rejects a stray operand the way reload does. Second, `UsesAdminApi` returns true for it. Third, the usage text lists it.